The tool can only check Markdown that is saved on disk, through one-shot commands. Editors need a language server that reports diagnostics on stdin and stdout as the user types. It should work on unsaved buffers and honour the same configuration and rule selection, including preview rules, as `check`. Without it, feedback comes only after saving and rerunning the CLI.

Today `analyze` builds an `Analysis` in one pass. It reads files, resolves each file's config, path policy, kind and enabled rules, and then builds the index. A server has to swap one file's document for an editor buffer and rerun the rules without redoing the whole walk. So I want two entry points. `replace_document` swaps `analysis.files.at(file)`'s document and re-resolves what depends on it. The kind comes from the new frontmatter via `resolve_kind`, with `path_mappings` and `config_path_of` supplying the path policy. A fresh `EnabledRulesTable` built from the caller's `SelectionArgs` gives `preview` and the enabled rule codes. A buffer edit can change the frontmatter's declared kind, so the enabled rules have to follow. `rebuild_index` stays separate, so several edits can share one rebuild.

For `rebuild_index`, I keep the old index's `complete` flag and its `inventory`, when there is one, in a fresh `Workspace`, then call `build_index` with `true`. The walk's knowledge survives, but the documents are re-indexed. Elsewhere I need `parse_text` for buffers without the cache, plus a `server` subcommand with `--preview`. Tests should check that a frontmatter kind change alters the enabled rules, and that a rebuild keeps completeness and the inventory.